An ini file that is larger than 4 GiB is read as though it were small. With a 32-bit size, a 4 GiB + 16 byte file looks like its first 16 bytes and loads as a normal file. Oversized ini files should instead be refused before any loading. The load should leave no sections and write one log line giving the name, the real size and the limit.

The file layer is moving to 64-bit sizes. TMyFile::GetSize now returns int64_t, and ReadWhole refuses anything over kMaxWholeFileSize (64 MiB) before it allocates. The ini loader probably measures and reads the file itself, so it needs a look and should go through that whole-file read. The settings loader gets the same check and log line. The ini log format should match: the short name as the caller gave it, the exact byte count, "over the limit of 67108864; refused". A missing file should stay silent, as it is today.

The test should pin the case a 32-bit size gets wrong. It writes a valid "[emitter]\nrate=9" file and then uses resize_file to grow it to 2^32 + 16 bytes. Truncated to 32 bits, that reads as 16 bytes of good content. The test expects SectionCount to be 0 and the log to contain "ini particles/huge.ini is 4294967312 bytes, over the limit of 67108864; refused". resize_file comes from <filesystem>, so the test needs the <filesystem> include.